The shell's configuration parser accepts many window settings, such as dragDrop, zoomHotkeys, transparent, fullscreen and skipTaskbar, and stores them on each window. But the shell builds every window the same way whatever those settings say. A configuration that asks for a different value is silently ignored. Those settings should be refused with an error that names the setting and the value it must have. The shell tests should cover this.

Today parse_window reads about two dozen booleans into WindowSettings. Among them are drag_drop, zoom_hotkeys, visible, shadow and javascript, and the generated WindowConfig carries them all. Nothing acts on most of them, so a project asking for dragDrop true gets a window without it and no warning. Rather than go on carrying fields nobody reads, I'm keeping only what the shell acts on: label, url, title, size, center, resizable, the min/max/close buttons, decorations, always_on_top and background. Every other setting goes into a table of key and required value. parse_window loops over that table, reading each key as a bool. If the value differs, it fails with "setting \"<key>\" must be <value>". The key is still read through STALLWISE_READ, so a wrong type or a missing key is probably reported as before.

The struct fields and the generated WindowConfig fields for those settings go away, and so does dev_url, which is only kept for reference. In this test file, the project-configuration test can no longer check zoom_hotkeys or drag_drop. It checks !always_on_top instead. MistakesAreNamed gains a case: it flips "dragDrop": false to true and expects the parse to fail with the "setting \"dragDrop\" must be false" text.